The text dictionary can only load from a file or an XML reader that someone has already opened. Game code cannot simply name a dictionary file and load it through the program's file system. The device should also own one shared dictionary that everyone uses.

Right now CTextDictionary has a default constructor and only two load overloads: one takes an IReadableFile and one takes a CXmlReader positioned before the roots. Because the dictionary holds no reference to a file system, a caller has to open the file itself and pass it in. I want a load that takes a file name. It will open the file through a CFileSystem given to the constructor, load it, and drop the file afterwards. I'll follow the pattern the null audio driver uses. The pointer is optional and defaults to nullptr, and the dictionary grabs it in the constructor and drops it in the destructor. That lets a dictionary outlive whatever handed it the file system, and it means the destructor can no longer be defaulted. In the header I only forward-declare CFileSystem and include it in the source file.

The edge cases: with no file system, or when the name does not open, the load logs a warning naming the file and returns false. Otherwise it returns whatever loading from the file returns. The device base then creates the dictionary with its own file system, keeps it in a CRefPtr, and exposes it through getTextDictionary. A test should check three things: loading by name works with a file system, loading returns false without one, and the file system's reference count goes back to its old value when the dictionary is destroyed.